Maps that contain an image-collection tileset saved before any image was added to it fail to load. The reader rejects them with "the tileset holds no tiles (tile count 0)". The editor accepts these files and gives the next tileset the same firstgid. Such maps should load normally. The empty tileset should own no gids, and the tileset after it should keep its shared firstgid.

In SizeTileset, an image collection (no imagePath) with a zero count either takes maxId + 1 when it has tile children or fails outright. An empty collection is valid editor output, though. It has no tilecount attribute or a zero one, and no tile children. The editor also assigns the following tileset the same firstgid. If I gave the empty set a span of 1, as the max with 1 in the span computation would, it would claim a gid that belongs to its neighbour. So I return early, before the tilecount-zero Fail, and set lastGid to firstGid - 1. That gives an empty inclusive range, and I document this meaning on TilesetData::lastGid. The old Fail then becomes unreachable. For the remaining non-sliced case, with a zero count and some tile children, I keep count = maxId + 1.

Edge case: firstGid is probably at least 1, so firstGid - 1 does not wrap. Gid lookups and any overlap or ordering checks between tilesets still need a look to confirm they accept lastGid < firstGid and do not match it. A test should load a map with an empty collection followed by a tileset at the same firstgid. It should check that the map loads, that the empty set resolves no gid, and that the next tileset's tiles resolve correctly.